The connect command's retries against an unreachable headset run on the real steady clock. How many attempts fit inside the limit therefore depends on how loaded the machine is, and the test checking the retry schedule is flaky. Tests need to control the timing of the direct route so that the instants and count of its attempts are exact.

Today the direct route retries on the runtime's steady clock and timers. It attempts, pauses, and gives up once the overall limit is reached. The existing test can only check that attempts are at least 150ms apart and that there are six of them. On a loaded machine the pauses stretch and the count drifts. The tests in this file already get swapped routes through ConnectRoutes, so the natural seam is a clock carried there. I add an abstract ConnectClock with now() and an abortable sleep_until(at). It has a system() factory, and the clock field of ConnectRoutes defaults to it, so production routes keep real time without extra wiring. I prefer this to scaling the timings in ConnectTimings down or up, because the schedule would still race the machine.

The connect code then has to read the instants for the attempts, the pauses and the limit from routes->clock, not from the runtime clock. Its sleeps must stay abortable. The limit counts from before the first attempt. A test should pin two cases on a manual clock. With an instant first attempt, attempts land at 0, 150, … 750ms. With a first attempt that takes 200ms, they land at 0, 350, 500, 650 and 800ms. Each case ends with the device_unreachable error and the lost status.